The line and rectangle tools take their anchor cell from the last recorded mouse position rather than from where the stroke actually began. If that position is stale or gets reset, the preview and the committed tiles are anchored at the wrong cell. This can happen when a press arrives with no move before it, or when a release lands outside the canvas. Both tools should anchor on the stroke's start cell, so the preview and the placed tiles always match what the user pressed and dragged.

Right now DrawLine and PlaceLine call WalkLine from the current cell to PixelToCell(m_intMouseX, tw) and PixelToCell(m_intMouseY, th). PreviewRect and CommitRect compute their anchor the same way. Draw already fills m_intStartTileX and m_intStartTileY from those same pixel fields, so there are two independent conversions of one value. That only works while the raw pixel fields still hold the press position. The mouse-down path is being reworked so the press sets both mouse and drag positions, plots or erases, and then calls Draw. A cancel path also resets the pixel fields to -1. After that rework, the cell derivation should live in one place, and the tools should read the cached stroke cells instead of converting pixels themselves.

So I move the four conversions out of Draw into a helper, UpdateStrokeCells, which both Draw and any future caller can share. The line and rectangle tools then just use m_intStartTileX and m_intStartTileY. Both also need the current-cell fields to be fresh. I could have kept calling PixelToCell inside each tool, but that repeats the tile-size logic and invites drift between preview and commit. Once nothing in the line file or the rectangle file uses PixelToCell, their ScrollMath include can go. The map offset is still added to the start cell in CommitRect and to each walked cell in the PlaceLine lambda, with the same bounds and ClampToInt handling as before.

The edge cases I care about are a click with no drag, which should commit exactly the clicked cell for line and rectangle alike, and a press with no earlier move. Tests should drive real press, move and release events and check that the committed cells match the preview. The soak test, now sending genuine Qt events including releases that go elsewhere, should catch any regression.